The formula code refers to Excel built-in functions by raw table numbers. Examples are 4 for SUM, 255 for a call by name, and 338 as the index such a call is evaluated under. Nothing connects those numbers to the function table. If the table is reordered or mistyped, the evaluator or encoder quietly calls or writes the wrong function. The numbers the code relies on should carry readable names, and the build should fail if any of them no longer points at the function it is meant to.

Today the evaluator runs `Function(4, 1)` for an attribute SUM. It maps a FuncVar number of 255 to 338 and compares against 338 in `EvaluateFunction`. The encoder writes 255 for a call by name. Each of these numbers only works because of where entries sit in the `Table` array of `TExcelFunctions`, and nothing checks that. I am giving the numbers names in a small `fn` namespace in the function table header, from Count at 0 up to Concatenate at 336. `External` stays 255, and its comment says it is the number a variable-count call carries for a function not in the table. The evaluator's own 338 becomes a local `CalledByName`, since it is the index a call by name is evaluated under, not a table entry.

Named constants alone would only move the guesswork somewhere else. So next to `Table` I add a constexpr `Named(number, name)` that compares `Table[number].Name` with the expected string through `std::u16string_view`. A single `static_assert` then requires this to hold for every name in `fn`. `External` is checked against the entry whose name is the text "255". Because the check happens at compile time, a shifted row breaks the build instead of producing a silently wrong result.

Other files also need updates. The evaluator's dispatch code moves to the `fn` names, and the encoder writes `fn::External`. `Round` is renamed `RoundDigits` so it does not clash with `fn::Round`. The static_assert is itself the test. It should cover every constant in the namespace, so that adding a name without adding its check is easy to notice in review.